Auto-sized check-box columns are sized only to the width of the tick box, so when the column header shows a text title instead of a tick box, the title gets clipped. Check columns should still be wide enough for their header text. A header that draws its own tick box needs no extra room.

Right now `MinimumColumnWidth` returns early for `fd::GridCellType::Check`. The width it returns is the style's `PM_IndicatorWidth` plus `kCellPad`, and it never reaches the rest of the function. The rest of the function probably handles the header title (and `headerOnOneLine`), so a check column whose header is plain text ends up narrower than its caption. The early return is correct only when the header itself renders a check box. That case shows up as a valid value from `headerData(col, Qt::Horizontal, Qt::CheckStateRole)`.

So instead of returning early, I seed `need` with the indicator width. I return straight away only when the model reports a header check state. Otherwise I fall through, so the title measurement further down can raise `need`. That code probably takes a max against `need`, and that still needs a look to confirm the indicator width stays as a floor. Keeping `need` as the floor also works for an empty header. Tests should pin down two things. First, a check column with a long text header gets at least the title's width. Second, a column with a check-state header still returns exactly the indicator width plus padding.